A listening socket that runs out of file handles needs to back off for a moment and then resume. Today the only way to get a timer from the event loop costs a new handle at that very moment, so the back-off can fail exactly when it is needed. The loop should let a caller make a timer ahead of time, keep it idle, and arm it later (and again) without a new handle. Unwatching should also tell the caller when the system refused the removal. And a loop that fails to set itself up should not leak handles.

Today the event loop constructor creates an epoll fd and a wake eventfd. If either fails it throws, but it leaks whichever one was created, because a throwing constructor never reaches the destructor. It also ignores the result of registering the wake fd with epoll. A loop whose wake fd is not registered could never wake up for posted tasks, so I treat that as a construction failure too. I close any fd that was opened and then throw the same runtime_error. The destructor stays as it is: it closes the timer fds, then the wake fd, then epoll.

Unwatch returns void and ignores what EPOLL_CTL_DEL reports. I want it to return bool so the socket code can see a refused removal. The order still matters, though. The watch entry must be erased in every case, because the header promises that no callback of a removed fd fires afterwards, including one already reported ready in the current round. A leftover epoll registration is harmless because its key carries the generation through Key(). So I erase the entry first and then return whether epoll accepted the delete. An fd that was never watched counts as success and returns true. I need to update the header comment to say the fd is forgotten either way.

The main need comes from the listener. When Accept fails for lack of handles and even its spare handle is gone, it has to stop asking for connections for a moment. It needs a timer that already exists for that. AddTimer makes a timerfd on every call, and a one-shot timer cancels itself, which closes its fd, the first time it fires. So I add a Kept flag to TTimer, and the one-shot branch of the firing path skips the self-cancel when that flag is set. AddIdleTimer reuses AddTimer with a 1 ms one-shot, so the fd, the watch and the callback plumbing are shared. It then disarms the timer with a zeroed itimerspec and marks it Kept. If the disarm fails it cancels the timer and returns 0, the same way a refused timer reports itself. I chose this over a separate creation path so that timer registration has one code path to maintain.

StartTimer looks up the id and arms a one-shot with only it_value set, so re-arming simply moves the expiry. An unknown id returns false, and so does a refused timerfd_settime. A zero interval has to become 1 ms, because a zeroed it_value would disarm the timer instead of firing it at once. The value is split into seconds and nanoseconds just as a normal timer's would be. An idle timer lives until CancelTimer or loop destruction, and the destructor already closes every timer fd, so nothing leaks.

Other things to update are the TTimer aggregate initialisation in AddTimer, which now takes the new field set to false, and the header declarations and comments. The socket side probably calls these from Listen and its back-off logic, but that needs its own look. The small reformatting of one-line bodies into blocks is incidental.

Tests should cover the following. An idle timer never fires before it is started. Once started it fires once and then stays usable, so it can be started again. Re-arming before expiry delays the callback. An interval of zero still fires. StartTimer on an unknown or cancelled id returns false. Cancelling an idle timer from inside its own callback is allowed. For Unwatch: an unknown fd returns true, a normal removal returns true, and a removal epoll rejects (for example on an fd already closed) returns false while the callback still never fires.